Measurement builds learn only whether the page probe finished or failed, not what it found, and they cannot see where start-up time goes. I want the probe's returned value handed back as JSON, plus a main-thread notice at each start-up stage, so launch latency can be broken down.

Today `ApplicationOptions::on_page_probed` takes only a label and a finished flag. The GTK side gets a `JSCValue` back from the async probe and simply unrefs it, so anything the probe computes is lost. The only way to get numbers out is calling back into native commands from inside the page. The fix is to pass the result as JSON text in a third argument. It is "null" when the probe failed or returned undefined, which gives callers one simple rule. Every existing caller, including both bench mains, needs its lambda widened to the new signature.

For start-up timing I am adding `on_start_stage` taking a stage name. That is cheaper than a separate hook per stage and lets a bench timestamp each one however it likes. Hooks go at toolkit ready, around setup, at web-context creation, at web process launch, at window asked, web view made and window shown, and on every load event, not only finished. Local-scheme file serves still need wiring. Every call site must check that the hook is set, because unset means no cost. A test should pin down the stage order and the "null" fallback.